The main screen has an iCalendar export action, but choosing it does nothing: no file is asked for and none is written. Users want to save the coming waste collections (the next one and all later ones) to an .ics file for their own calendar, and to see an error when the file cannot be written.

Today exportCalendar is an empty body and writeCalendar ignores its path and always returns nothing, so the action on the main screen is dead. I want a save dialog, defaulting to the documents folder with a .ics suffix, that hands the chosen path to writeCalendar. Any error text goes to a snackbar. The dialog title should match the action's title, so both need one shared source. The writer gathers getNextTerm followed by getNextTerms and builds the calendar with IcsExport from the location, the user's daysBefore and hour, and the current time. It writes through QSaveFile so the old file is replaced whole or left as it was, and on failure it returns errorString. With no schedule or no user there is nothing to write, so it returns no error.

In the screen test I write to a temporary folder and pin down three things. The VEVENT count must equal one plus the size of getNextTerms. The file must contain UID:varn-location-. A path under a folder that does not exist must return an error.